The board window now reads and writes its cards on a database thread, but the cost and many-users benchmarks still act as if everything happened on the window's thread. They reach into the window's data module and task watch, time a load by reopening the data set directly, and take a card move as finished as soon as the drop returns. So the figures no longer measure what a user waits for, and a move can be logged as stored before the database has answered. Loads, changes and moves should be timed until their answer has arrived. Refusals and message boxes should be counted against the board that caused them.

Today runCost pumps events, takes the window's `taskWatch()`, and times a load by closing and reopening `ADOKBDataSet` on the board's module. It times a change with `watch->readAgain` plus `applyNow` on PostgreSQL, or `watch->checkColleagues` otherwise. It then times a thousand `checkColleagues` calls and `checkOtherPrograms` on that same watch. runUsers builds its boards, checks `taskWatch()` is there, and on each timer tick drops a random card. It takes the time before and after `dropCards` and counts the move as stored if the drop returned true and neither the shared `refusedAtWrite` counter nor the shared list of dialog texts grew in between.

With the window's reads and writes now on a database thread, these assumptions break. The module and watch belong to that thread, so driving them from the benchmark would race with it, and it would bypass the path a user's click takes. A drop that returns true has only asked for the write. The refusal and any box come later, after `after` has been taken, so the old code logs a move as stored too early and charges the refusal to whatever move happens to be next. With several boards in one process, a global refusal counter and a global dialog count cannot tell whose move was refused.

For loads and changes I want the user's path, not internals. A load becomes `btnKBRefreshClick` followed by `board.settle()`. A change becomes a request on `board.requests`, either `readAgain({key})` or `lookForChanges()`, followed by a settle. The watch microbenchmarks, the thousand `checkColleagues` calls and `checkOtherPrograms`, measure the checks themselves, so cross-thread waiting must not creep in. For those I create a `TKBDataModule` and a `store::TaskWatch` of the benchmark's own, on its thread, with their own work context set to the same company, and start the watch. Its status text still feeds the quiet check. I also check the window's status panel text, since problems now probably surface there rather than on a watch the benchmark owns. The `board.requests`, `settle`, `statusPanelText` and per-window `countOf` helpers need a look to confirm they behave as I use them here.

For runUsers, each board keeps one move record holding the key, title, text, column, target, start time, and that board's refusal and box counts when the move began. The timer skips a board whose move is still under way, so answers cannot interleave. A `rowChangedElsewhere` refusal now bumps both the global count and the board's own. On the adapter's `writesSettled` signal I take the time at once. I defer the decision by a zero-delay single shot, because the refusal box may be shown only after the settle signal. Then, if a move is under way, I count it as refused when the board's refusals or its window's boxes have changed, and otherwise log it as stored with the settle time as `after`.

For edge cases: a `writesSettled` that arrives with no move under way is ignored. A drop refused at once, when `dropCards` returns false, clears the move and counts it as refused, since no answer will follow. The counters `stored` and `refused` have to be declared before the boards, because the slots capture them.

A test or run should pin down three things. A move refused by the database is never logged as stored. A refusal on one board is not charged to another. Each logged move's `after` is the time its write settled, not the time the drop returned. runCost should still exit quiet, with no boxes and no status text, when nothing goes wrong.